When the process can start no more threads, a command dispatched onto the worker pool can fail to start. Today that failure escapes the handler as an exception instead of reaching the caller. Every call should get exactly one answer: a rejection carrying the operating system's error text, with no throw from the handler.

spawn_task hands the call to runtime::spawn, which submits to the workers and throws std::system_error when no thread can be started for the job. That exception unwinds out of the command handler, and the caller's reply is never answered. The pool now has try_submit, which returns 0 when the job was taken and otherwise the errno of the failed start, and try_spawn wraps it. I copy call.reply into a local ReplyPtr before the call is moved into the lambda. That way I can still reject with errors::os_error(e) when try_spawn returns nonzero. A dropped job never ran, so nothing else can answer it, and the reply cannot be answered twice. I need to include common/errors.hpp.

Catching the system_error around spawn would also work. But a returned code says the failure is expected, and it matches how download and install_mac now use blocking_pool().try_submit. The test should probably run many interleaved download and verify_file calls under a thread limit. It should then check that none throws, none goes unanswered, none is answered twice, and that failures carry the EAGAIN text.